Printing in the batch invoice command, and in every other printout, always draws through a Qt painter on the output's paint device. The output itself should decide which page surface a printout draws on, so that a PDF printer or PDF file can be written directly while a CUPS queue still goes through Qt.

Today RunInvoiceCommand builds a QtPageSurface straight on output->device(), then calls PrintInvoice on it and checks surface.ok(). Every caller does the same, so the choice of drawing backend lives at each call site and none of them can vary by output. The PrintOutput interface is where that knowledge belongs. I'll give it a pure virtual openSurface() that returns a std::unique_ptr<PageSurface>. The printer-backed output returns a QtPageSurface on its QPrinter. I keep device() for code that paints with its own QPainter.

Here I hold the surface in a scoped unique_ptr and bind a reference, so PrintInvoice and ok() read the same as before. The scope still closes before finish(), which matters because the interface asks for the surface to end or be destroyed first. Only the PageSurface header is needed now, not the Qt one. Tests should check that the invoice PDF is still written, and that a failed draw still reports the error.